Two things need fixing in the procedural sprite drawing code. First, some art reads too bright against the dark night palette. The tree canopy's leaf colours stand out too much, and the tiny night flowers scattered on the ground tile are too large and too opaque. Both should be toned down so they sit back in the scene. Second, the tree and title drawing routines declare colour constants they never use and silence the compiler about them with void casts. That dead code should go, with no visible change to the bark or title art.

In DrawTree, the trunk polygon gets a LinearGradient from Hex(0x6e4d38) to bark_dark. bark is declared next to bark_dark but only appears in a (void)bark cast. I can drop bark and the cast, and inline Hex(0x261a16) into the gradient, since that was bark_dark's only use. DrawTitle has the same problem: leaf = Hex(0x2f7350) is declared and only voided inside the branch loop. The blades use only leaf_light and leaf_dark, so I can remove leaf and its cast. The rendered output of both trunk and title does not change. The only effect is less noise and no need to suppress unused-variable warnings.

The visual complaint is about brightness. The tree canopy uses leaf_dark, leaf and leaf_light across its clumps, shaded darker towards the lower right. I will darken all three a little to 0x0b1a17, 0x1c4334 and 0x467d5c. I keep their relative ordering so the shading gradient still reads the same way, just lower overall. I'm editing the three constants rather than each clump's fill so that every use shifts together.

In DrawGround, the five night flowers are drawn through wrapped() as circles of radius 0.7f at alpha 0.7f. I'll shrink the radius to 0.6f and lower the alpha to 0.45f, keeping the same hue 0x8fa6d8. The loop count and the rng calls stay untouched, so the random sequence and the flower positions don't move. Any later draws using the same rng also keep their values.

Any checked-in golden images or snapshot tests for the tree and ground sprites will need regenerating, and I should probably look for those. Title and trunk output should stay pixel-identical, and a test comparing before and after for those would confirm the cleanup is purely cosmetic in code. For the tree and ground, a test could check that the flower pixels have lower alpha and that canopy pixels are darker. Beyond that, visual inspection is the real check.